The import list (ValTxt.cds) that a CSV import writes can fall behind the validation register. Today it only reliably reflects what was imported once the import closes it. If the import dies mid-run, for example killed or crashed, cards the register already took from the file can be missing from the list, and other programs reading the list would miss them. I want the list to hold every card the register has taken from the import, at every moment and as any other program sees it. It may run at most one batch ahead of the register. If a register commit fails, that batch must come off the list again.

Right now the test fixture's `listOnDisk` calls `import.closeList()` before it reads ValTxt.cds. That tells me the list is only trustworthy once the import has closed it. Until then its rows are probably buffered or uncommitted. The register, by contrast, commits batch by batch, as the `committed` callback reports with `kBatchCards`, `2 * kBatchCards` and then the full count. So between a register commit and the list's close there is a window where the register holds cards the list does not. A kill in that window loses them from the list for good.

The ordering I want is write-ahead. Each batch goes onto the list, durably, before the register commits it. A crash then leaves the list either equal to the register or one batch ahead, never behind. Writing the list right after each register commit looks simpler, but it only narrows the window and does not close it. The cost of writing ahead is that a failed register commit leaves a batch on the list the register never took. So the list needs a way to withdraw that batch's cards. It has to keep the ones the register does hold from this launch.

That withdrawal has edge cases that I want pinned down directly against the list type (`CsvImportList`: `start`, `add`, `withdrawUnregistered`, `close`), without a full import. A card in the failed batch may already be in the register with this launch's Lan, and that one must stay. A card may be registered by another import, with a different Lan, or with empty Lote/Lan, and those must go. Cards from earlier batches must be untouched. In the test, after two adds, 6 is registered with Lan 3, 5 with Lan 2, and 7 with empty fields. The withdraw must leave 2, 4, 6 and 9 with Lote 0 and Lan 3. CsvImport itself then has to drive this sequence: add, commit, and withdraw on failure. The list file also has to be readable by another process while the import holds it open. That sharing probably needs a look on the LocalTable side.

For the tests, `listOnDisk` becomes a free function over the folder that no longer closes anything, so it reads what another program would see. The batches test checks, from inside each `committed` callback, that the on-disk list equals `entriesInFile` of the register at that moment. The failure case now compares the list to the register card for card rather than by count.

The real proof is a killed process, which needs a child. I'll replace `QTEST_GUILESS_MAIN` with a `main` that dispatches on `--child-import` before building the application. The child runs an import and prints its read percentage. In "committed" mode it calls `raise(SIGKILL)` right after the third batch reaches the register, and then the list must equal the register exactly. In "anywhere" mode the parent kills the child once it reports 50 percent. Then the register must be non-empty and shorter than the file, a whole number of batches, and every entry Lote 0 and Lan 1. The list must include every registered Numero and be either 0 or exactly `kBatchCards` longer.

The test uses `6 * kBatchCards` cards so the kill lands mid-file. The crash exit status is checked so that a child that finished normally can't pass silently.